LinkLabel and DataGrid each have their own copy of the check for which keys act as a click: Return, keypad Enter or Space, with no modifier except the keypad one. These copies can drift apart. Widgets should share one definition so that keyboard activation behaves the same everywhere.

Right now LinkLabel::keyPressEvent reads event->key(), masks Qt::KeypadModifier out of the modifiers, requires the rest to be NoModifier, and emits Activated for Return, Enter or Space. DataGrid::eventFilter repeats the same test on the view's key presses before calling ClickRow(row_). Nothing ties the two together, so a later change to one, such as allowing another key, would leave the other behind. I'll move the test into one function, PressesLikeAClick(const QKeyEvent&), in the FieldBoxes helpers, which already hold shared widget behaviour like ChainTabOrder. Both widgets will call it. I prefer a plain function to a subclass or an event-filter object because each caller's response stays its own: one emits a signal, the other clicks a row and eats the event.

The behaviour must not change. Keypad Enter still has to count, because the keypad modifier is masked out, and Shift+Space or Ctrl+Return still must not. A test should send each of these key events to both widgets and check that they agree.